Importing quotes into a volume is unsafe when another program works on the same volume at the same time. It also reports problems poorly. Today a failed open only says the volume "cannot be opened or created". A failed write says nothing of why and leaves whatever was partly written behind. A read-back mismatch after a successful commit is reported as a failure even though the items were added. An import should have the volume to itself from the first record to the commit. It should say why it failed, clean up after a failed write, and report a post-commit mismatch only as a warning.

Right now run_import resolves the target, opens a QuoteDatabaseV2, and runs a VolumeAppender through to commit without holding anything on the volume. Another writer can interleave with it, and a reader can see a half-built volume. Every open failure gets the same generic message, even though the database now records a failure() and QuoteVolume::describe can turn it into text such as a busy volume or a missing lock file. When the write fails, run_import only says nothing was added. A freshly created volume, or a half-appended one, stays on disk and may block the next run. Verify failing after commit returns kToolFailed, but by then the new index is in place and the items are really there.

I want to hold a QuoteVolume::Operation with kWrite around the whole appender run. Each append_record already takes its own Operation, but nested Operations share the outermost one's lock. So one outer hold makes the import atomic with respect to other programs, without re-locking per record. If acquiring the lock fails I report describe(db.failure()). For the open failure I use the described failure when there is one and fall back to the old text otherwise.

On a failed write I need to know whether this run created the volume. I take that from FileMissing before constructing the database. If it did, I erase the files. If not, I call appender.roll_back(), which probably still needs checking to make sure it restores the old index. The message distinguishes a full disk from another write error. A verify mismatch becomes a warning, and the summary is printed with kToolDone. Tests should cover a busy lock from a second holder, cleanup of a newly created volume after a simulated disk-full, rollback of an existing one, and a verify mismatch still returning success.